The due-event and power tests have grown repetitive and have drifted from the fakes' own rules. The full-table case and the refusal case are two tests that share the same setup and the same notice log, so each checks only half of it. The fake window's close call is journalled as "close shown", which breaks the fakes' rule that every journalled name has four letters. The re-entry suite carries its own name generator, and the wake table has a redundant overflow case. I want the tests tighter, consistent with the fakes, and still checking the same behaviour.

Today `AFullTableDropsOneDueLinePerTickAndSavesNothing` fills every task slot with `Occupy` and adds two due lines. It expects each of the first two ticks to report 101 and to leave "s.ini" as "old". The third tick starts nothing and saves again, and the notices end as two 101s. `RefusalsAreLoggedAndLeaveNoTaskBehind` then starts again from a fresh fixture. It refuses "ping", refuses a stop, and ends with notices of 102, 113 and 103. Both tests are about failures that are logged and must leave no task behind. Split apart, neither one shows that notices keep building up across different kinds of failure.

I want to fold them into one test and describe it in a comment above it: the table drops one due line per tick, and the refusals are logged. The two identical full-table ticks become a small loop over the seconds. Between the two halves the table has to be emptied, because the refusal half needs free slots. I plan to call `ResetTaskSlots(state.tasks)` there, which is probably the cleanest way to free the occupied slots without rebuilding the fixture. The due lines "a" and "b" were each dropped on their own tick, and the third tick found nothing to start, so the list should already be empty when the "f" entries are added. The clock keeps moving forward from 210003 to 210005 and on to 220000, which the refusal half already expects. The final notice check then has to cover the whole run: two 101s followed by 102, 113 and 103. This still holds to one notice per pass carrying the newest failure. The separate two-101 check at the end of the first half goes away.

The fake world's `CloseWindow` journals "close shown|" when the window was shown. The comment next to it says every name in the journal has four letters, and this entry breaks that. A capitalised "Close|" keeps the name to one word and is still different from "close|". The `ReEntry` test counts exactly one close of the right kind, so its expected string has to change along with the fake. If any other test matches "close shown", it still needs a look.

The `ReEntry` instantiation has a lambda that builds a parameter name from the two `const char*` values with `+ "_in_"`. That is fragile for pointer parameters, and it adds little to a failure that already prints the parameters. I will drop it and use gtest's default names. Nothing about how many cases run or what they check changes.

In the `Power` test, the wake for 31 February 2029 and the wake for 29 February 2029 both expect "2029-03-01 00:00:00". The second row already checks the invalid-day overflow for a non-leap year, and it sits among the leap-day rows of 2028, 2029 and 2100. So I will remove the 31 February row and keep the rest as they are.

Two other files change with this. The channel-box assertion moves into the dialog test, next to the channel list it belongs with. The tray test inlines the `TaskbarCreated` registration. What the tests have to pin down is this: one notice per pass, with the newest failure, gathered across the full-table and refusal halves; "s.ini" untouched while the table is full and written on the first empty pass; and exactly one close of the right kind in each re-entry run.